When an owner window is minimised, the popups it owns stay on screen, and they do not come back together with it on restore. Win32 programs expect owned windows to disappear with their owner and return with it. They also expect WM_SHOWWINDOW notifications for this with the parent-closing and parent-opening reasons. Popups the program hid itself must stay hidden.

Today OnWindowState reacts to a window-manager iconify or deiconify. It ignores the event when it matches our own request, records `iconic`, and then sends WM_SIZE with SIZE_MINIMIZED or the restored/maximized value. Nothing touches the owned toplevels, so a popup stays mapped while its owner sits on the taskbar. A user minimising from the title bar goes through this path rather than through the program's own minimise handling. So this handler has to hide the owned windows on iconify and bring them back on deiconify. The program-driven minimise and restore paths need the same treatment. A new per-window flag records which windows were taken off screen by the owner, so that ShowWindow from the program clears it and a self-hidden popup is not revived.

The WM_SHOWWINDOW handlers run program code and can destroy the owner. So after hiding or showing the owned windows I check `w->destroyed` and return before sending WM_SIZE. The helpers recurse, so nested owned windows follow their owner too. A test should minimise and restore an owner with a popup. It should check visibility and the notification's lParam, that the popup comes back at its old geometry above the owner, and that a popup hidden by the program stays unmapped.